In the box score view's games side, the season and team popups are each built with the same six or so lines that set the object name, add the placeholder item, set the tooltip, size the popup to its contents and set a minimum contents length. This repetition is noisy and lets the two popups drift apart when one is edited and the other is not. I want both popups built the same uniform way, like the other small builders in the file, with no change in how they look or behave.

Right now buildGamesSide makes seasonPopup and teamPopup inline. Each one is a new QComboBox on the side widget with an object name, a single placeholder item ("Season" or "Team"), a tooltip, AdjustToContents as its size policy, and a minimum contents length of 10 or 14. Only four of those values differ between them: the object name, placeholder, tooltip and minimum contents length. The file already has helpers in this style, makeHeading, makeNameButton and makeRadio, which take a parent, an outlet name and text and return the configured widget. So the fix that fits is one more helper of that kind. It takes the parent, outlet, placeholder, tooltip and minimum length, and it sits beside makeNameButton and above makeRadio. It gets a short comment saying the popup starts on its placeholder and is as wide as its longest item.

The helper should hold only what both popups share. teamPopup->setEnabled(false) applies to one popup only, so it stays at the call site right after the assignment and the helper does not take an enabled flag. I keep the argument order in step with the other helpers, parent first and then the outlet. That way the object names "seasonPopup" and "teamPopup", which other code may look up by name (still worth a check), come out unchanged. The setup calls stay the same too, so the popups get the same placeholder text, tooltips and minimum lengths. Code that later fills the popups should not notice any change, since the placeholder is still the first item.

There is nothing new to test in behaviour. A check that the two popups still have their object names, a single placeholder item, their tooltips, their minimum contents lengths, and that teamPopup starts disabled would pin the change down.